ore-host's windows have three problems. Qt's own texts, such as the calendar, the file dialog and the standard buttons, come out in English, though the application speaks Portuguese. On a small screen, windows can open partly off the screen. The screens' internal codes are shown to every operator. Qt's texts should be in Portuguese when the system has the translations. Every window should fit the screen. The codes should appear only for developers, who can turn them on with ORE_DEVELOPER=1 or --developer.

Right now main() builds the QApplication, sets its name and display name, and goes straight to the command dispatch. Nothing loads a Qt translator, so qtbase falls back to English. Nothing watches windows as they open, so their size and position are left to each form, and a form sized for a large monitor spills off a 1024×600 laptop. Fixing each form separately would leave gaps. Application-wide event filters catch every window in one place. So I install a window keeper and a screen-code veil on the app. I do this only when there is a real screen, or for the screenshots command, which needs the same fitting to picture the windows the way an operator sees them. A headless run gets neither filter.

The translator loads qtbase for pt_BR from QLibraryInfo's TranslationsPath. If the system package is missing, load fails and English stays, which is acceptable. The translator must outlive the event loop, and it does as a local in main. Developer mode is first set from ORE_DEVELOPER being exactly "1". The list command's parser can later switch it on with --developer, so the env check must come before dispatch. A test should check that a windowless process run installs no filters, and that windows stay within the available geometry.